Some function signatures and calls in the drawing helpers are wrapped by hand in ways that differ from what the project's formatter produces, so a formatter pass or format check flags them. Reflow them to the formatter's layout so the code is consistent and format checks stay clean, with no change in behavior.

SelectNewFont splits its parameter list across two lines even though height, width and escapement fit on one line after the function name. Its CreateFontA call also breaks the run of zero arguments one value earlier than the column limit allows. The same manual wrapping appears on DrawTickAxes in both its declaration and definition, and on the MoveTo call in DrawRecordedLine. This does not look like a logic problem. The layout simply differs from what the formatter would output, so each formatting run produces a diff.

I plan to re-run the formatter on the affected files instead of adjusting lines by hand, so the result is exactly what the tool produces. For the CreateFontA call, the number and order of arguments must stay the same. I will count the zeros to confirm that only the line break moves. No behavior should change, so the existing build and tests are enough, and a clean format check is the thing that confirms it.